The main window's start-folder field has a browse button, but nothing in the tests checks that it works. We want coverage that pins down its behaviour. It should open the folder browser in the folder the field currently shows, with the caption "Kies de beginmap". A folder picked there should come back normalised and become the start folder, and Cancel should leave the field unchanged. Without this, regressions in choosing a folder would go unnoticed.

The main-window tests already cover typing or pasting a start folder into fMain->eBeginmap and how a run reacts to it. The button on that field is a separate path: it calls the folder browser and writes the result back into the field and into fMain->BeginFolder. I want a test that drives it through the fake display. That means queueing a modal action with Display->PushModalAction and then clicking fMain->eBeginmap->Button().

Inside the dialog I read the path control at id 0x3744 to learn where the browser started. I expect the upper-cased path that was pasted, because the field normalises to upper case. The list at 0x3741 probably holds ".." followed by the single subfolder "boeken". So I click into the list, press down once and confirm with IDOK. Whether that click lands on the first row needs a check against the fake dialog's layout.

Afterwards I check the recorded dialog. Its Kind should be "BrowseForFolder" and its Text "Kies de beginmap". Both the field and BeginFolder should equal Up("dl/boeken/"), which covers the upper case and the trailing separator. A second round presses IDCANCEL. Then the dialog count rises to two and the field keeps its value, which proves that cancelling changes nothing.